The SAT simulator's command-line options that take a command (such as --busy, --delay and --silent) only accept the numeric command code, like "5:1". Testers have to remember which number is which SAT function, and --help does not list them. Users should be able to give the SAT function name instead, for example "ConsultarSAT:1", with numbers still working. --help should list each code next to its function name. A bad value, whether an unknown name, an unused code or a malformed spec, should exit with status 2 and name the option and the value. An unknown option should also be named.

Today the simulator keeps a per-code table, kCommands, of field counts and success messages. The function names appear only as comments beside each entry, so the program itself has no way to map "ConsultarSAT" to 5 or print "03  EnviarDadosVenda". Options like --busy parse a bare number before the colon. The existing test launches the unit with "--busy 5:1", which is the only form accepted now.

I'll move the names into the table as a name field. Slots that no function uses (0 and 16 through 19) get a null name. Two helpers go in the header: command_name(code), which returns null outside 0..20 or for unused slots, and command_code(name), which returns -1 for unknown names. This is better than keeping a second list of names in the command-line code, because one table can't drift out of sync with itself. Option parsing should probably try a number first and fall back to command_code. A numeric code is only valid if command_name gives non-null for it, so 16 is rejected even though it is under 21. Names are exact, so "EnviarDadosVendas" must fail rather than match by prefix. The --help text, exit codes and error messages live in the simulator's main and still need a look there.

For error messages, a bad value should print "sat_sim: valor invalido para <option>: <value>" on its first line, followed by the usage, and exit with status 2. An unknown option prints "sat_sim: opcao invalida: <option>". Edge cases include a negative number for --silent and a trailing-garbage suffix like "3:5x" in --delay. Both must be rejected rather than partially parsed.

In the test, I'll switch the long-running unit to "--busy ConsultarSAT:1" so the name path gets exercised end to end. I'll add a small helper that runs the simulator with stderr merged, collects all output and checks the exit status through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. The checks are that --help exits 0 and contains the line "  03  EnviarDadosVenda", that each bad option/value pair exits 2 with the exact message prefix, and that "--bussy" is reported as an invalid option.